The tolerance analysis is too simple for how boards are really built. Today each varied quantity is only a symmetric half-width around its nominal value. Every quantity follows the one design-wide law, and all draws are independent. Real stack-ups are not like that. Etch shifts the nominal value. Some tolerances are lopsided. Some quantities need their own law or a hard cutoff. Dielectric drifts per lot, and some quantities move together. I also want to learn which quantity costs the most yield.

In this file, `what_may_vary` describes a --vary item only as a quantity with a half-width X. X is a length or X% of the nominal value, with an optional leading +- or ±. The spread option offers one law for all quantities, normal or uniform. The reader on the other side follows the same limit: it splits NAME=X, strips the sign and returns a plain Variation. I am widening the item grammar there to cover a bias written as BIAS±X, asymmetric bounds written as +X/-Y, a per-item law written as :uniform, :normal or :normalK, and a trailing lot:Y item. The help text here has to say the same thing, and it has to list etch as a quantity that may vary.

I could have added separate flags for each form, but that would split one quantity's description across many options. So the per-quantity details stay inside the --vary item. Only settings that span quantities or the whole run get their own option specs. --correlate takes A,B=R pairs. It goes through a Cholesky factor, so the correlation matrix must be positive definite and R must lie strictly between -1 and 1. --lot-size is a whole count measured in samples. --attribution is off|on and defaults to off, because it costs one extra evaluation per quantity per sample. All three are optional under C::tolerance, like the spread option.

Tests should check that each form lands in the right field: bias, below, the law's truncation, and the lot share attached to the preceding quantity. They should also check how the correlate pairs are split. Each refusal must be one line naming the option and value: a matrix that is not positive definite, a pair given twice, a lot share without --lot-size, and K outside 0.5 to 10.